Saving a tree whose work includes a random variable to a .KV3 tree file quietly drops the variable, because a tree file has no room for it. The save should be refused with a message pointing to the Kvistra document format, and no file should be written.

Today saveTree refuses a .KV3 path only when the path has neither extension, when fitsTreeFile says the tree's shape does not fit, or when there is too little free space beside it. Otherwise it writes treeFileText, and that leaves out state.variable. presetFor and chooseFileToWrite also look only at fitsTreeFile(state.tree). So the dialog offers the tree-file preset, and the save goes through without the variable. The cause is that "fits a tree file" is judged on the tree alone, not on the whole state.

I will add a workFitsTreeFile(state) helper that also requires !state.variable, and use it in presetFor and for the fits flag passed to chooseFileToSave. Then the document preset comes first whenever a variable exists. In saveTree I keep the shape check, then add its own refusal with a separate Danish message, because "cannot hold its shape" would be the wrong reason. That refusal comes before the free-space check and the writing, so nothing is created. The test sets a RandomVariable on an otherwise savable state and picks "Med X.KV3". It checks that the save fails, that the message mentions Kvistra-dokument, and that no file exists.